The chart-window tests open the chart from the face's menu ("График") and then check its state straight away. The chart is no longer entered inside the trigger call. It opens only after the menu's loop has ended, so the tests read the panel, the mode and the register writes before the chart is up. They become flaky or fail. The tests need to wait until the chart is actually shown before they go on.

Today each chart test calls menuItem("NGraphic")->trigger() and then at once asserts on chart().mode(), the PanelGraphic visibility and the window flags, or starts typing into edPeriodACP. The restore-filters test also compares writesSince(mark) against {241, 7} right after a second trigger. The menu action now defers entering the chart until the menu's event loop finishes. That means trigger() returns before the chart exists in its shown state, and every one of these checks can race it.

I will add one helper in the fixture, enterChart(). It triggers the menu item and then uses test::waitFor on chart().chartShown() with a 5000 ms limit, inside ASSERT_TRUE so that a chart that never opens fails fast. I prefer this to sprinkling processEvents calls or fixed sleeps in each test. It waits for the actual condition the tests depend on, and it keeps the "how the chart is entered" detail in one place. Because ASSERT_TRUE lives in a void helper, a failure returns only from the helper and the test body keeps going. That is acceptable, since the later checks will fail visibly anyway. All three tests that trigger the item switch to it, including the second entry in the restore-filters test. That one matters most, because the {241, 7} write happens on entry, so the mark has to be taken before the call and the comparison made only after the chart shows.